Saving the visible data from the strip chart writes only the standard log columns. When extra temperature sensors are being charted alongside the main data, their readings are left out of the saved CSV. A user who sees those sensor traces on screen and saves the visible range expects them in the file too. The saved CSV should carry one extra column per extra sensor, titled with the sensor's name and unit, and holding the reading that pairs with each row's timestamp. Cells should stay empty where no reading pairs. Files saved with no extra sensors should be unchanged.

Right now `SaveVisibleData` builds its text from `logformat::DataCsvHeader()` and then appends `logformat::DataCsvRow(row)` for each row that `VisibleRows` returns between `ViewStartMs()` and `ViewEndMs()`. The chart already exposes `ExtraSensorCount()`, `ExtraSensorName(index)` and `ExtraStore(index)`, but the save path never reads them, so extra sensor data never reaches the file. I want to keep the logformat helpers as they are, because they probably also serve the ordinary log writer. So I won't add extra-column parameters to them. Instead I'll wrap their output in a new local helper. The header and each row come back ending in CR LF, so I strip those last two characters, append the extra cells, and then put the CR LF back. That depends on both helpers always ending in CR LF, which is worth confirming.

To fill a row's cells I'll use `chart::PairedReference` from the difference header on each extra store at `row.timeMs`. That keeps the time matching consistent with what the chart already does for differences, rather than inventing a second nearest-sample rule. When nothing pairs, the cell stays empty but the comma is still written, so every row has the same column count. Numbers are formatted with `std::to_chars`, which is locale-independent and round-trips, so a comma decimal separator can never creep into the CSV. The header titles are the sensor name plus " (°C)". I'm assuming names contain no comma or quote, as in "0x49 LM75", so I don't escape them. I'll note that assumption in a comment.

When there are no extra sensors, I keep the old code path exactly, so existing output stays byte-for-byte the same. Tests should check the following. With zero extras the file is byte-identical to before. With one or two extras, the header gains the named columns. A row with a paired reading has its value in the right column. A row with no pairing ends with an empty trailing cell. Every line still ends in CR LF.